Writing text on the camera's character-grid video overlay goes out at the same send priority as the operator's own camera settings. When many overlay rows change, that traffic can hold up an exposure or power command that the operator just set. Overlay messages should go behind the operator's settings. Redrawing an item should also send only what changed: a colour change alone sends only the colour-and-position message, and a text change alone sends only the text message. This keeps the link free for the commands the operator is waiting on.

Every overlay message that the grid logic hands to the sender today carries priority 1. That includes the clear and switch-on pair sent by initialize (ids 136 and 128), the row text messages and the row colour/position messages. The test helpers textMessage and placeMessage build their expected messages with priority 1 as well. Priority 1 is also where the operator's setters sit, so a burst of overlay rows competes directly with a shutter or auto-exposure change. I want overlay traffic to go behind those setters. I will name the overlay priority once as a constant, set to 2, and use it in both helpers and in the initialize check. That way the tests state the rule instead of repeating a bare number.

The second problem is how much a single drawText sends. The colour-only case in the test checks only that the colour message is somewhere in the sent list. That would still pass if the text row were resent as well, and I suspect the logic does resend it. I want one message per kind of change. A colour change alone sends only placeMessage for that row, column and colour. A text change alone sends only textMessage. When both change in one call, the text goes first and the colour second, so the new text is in place before it is coloured. Within that, the row and column stay the same, and only the colour index goes from 3 (red) to 1 (yellow).

This is mostly a logic change in the overlay code, which I still need to look at. It has to compare the stored text and colour separately and pass the lower priority to the sender. On the message side, OverlayOn, OverlayOff and OverlayClear join the ids that are never coalesced, next to the existing text and colour ids. Because these messages now sit behind other traffic for longer, a queued clear or switch must not be merged away or reordered. I am also adding classifiers for overlay, overlay-line and exposure ids, which the sender can probably use to order the queues. How the sender uses them still needs a look.

The tests should pin down exact lists, not membership. Initialize sends exactly 136 and then 128, all at the overlay priority. A colour-only redraw produces exactly one colour message. A text-plus-colour redraw appends the text and then the colour, in that order. After the list is cleared, a text-only redraw produces exactly one text message.